The graph-drawing code positions its frame, tick marks and value band with bare numbers: 25, 20 and 5 for the ticks, and 200 and 401 for the plot's height and base row. Nothing ties these to the frame's edges, so nobody can tell that the band sits just inside the frame, and any move of the frame quietly breaks the plot. The file also sits outside the project's namespaces, unlike the rest of the output code. The drawn picture must stay pixel-for-pixel the same, with the layout readable from the frame and the file in the output namespace.

Right now `DrawGraph` draws a rectangle from kBoxLeft, kBoxTop to kBoxRight, kBoxBottom. It then draws eleven tick pairs using inline steps of 25 horizontally, 20 vertically and a length of 5. `ScreenBand` builds a `BandMapping` with a height of 200.0, a base row of 401 and a below row of 401. Those two numbers only make sense once you see that the rectangle's right and bottom edges are exclusive. The lowest row inside the frame is therefore kBoxBottom − 1, which is 401, and the rows from kBoxTop + 1 up to that row span 200. Nothing in the file says so.

I'll name the tick spacing and length and keep them as explicit values. I won't derive them from the frame width, because kBoxRight − kBoxLeft is 251, and dividing that by ten does not give a whole step. I'll define the base row and plot height in terms of kBoxBottom and kBoxTop, and add a static_assert that they come out to 401 and 200. That way, a later change to the frame that shifts the plot fails at compile time rather than showing up as a subtle pixel drift. The height becomes an int constant where it was the literal 200.0. It probably converts implicitly into the mapping's field, but I'll check BandMapping's field type.

The file also needs to live in trazel::output, with using directives for trazel::platform and trazel::model. The graph settings, peak table and band types probably come from those namespaces now. The header that declares `DrawGraph` and `GraphLabels`, and its callers, probably have to agree on the namespace too, so I'll check them alongside this file. The anonymous namespace stays nested inside the new one.

The tick loop only gains local `tickX` and `tickY` values computed from the same expressions, so the geometry is unchanged. A test should pin down exactly that. The mapping from `ScreenBand` should still put yMin on row 401 and yMax 200 rows above it. Out-of-band and non-numeric values should still rest on row 401, and the frame and the twenty-two tick lines should land on the same coordinates as before.